Nimbrel refuses to start whenever it cannot take the lock on one of its folders, even when no other instance is running. This happens when a folder cannot be made or written, or is on a file system without locks. It should refuse only when another start really holds the lock. Otherwise it should run and log why that folder is unguarded.

Today FileLock has two states that matter. held() means flock succeeded. heldElsewhere() is true whenever the file opened but the lock was not taken, so a flock that fails with something other than "would block" looks exactly like another holder. FolderInstanceGuard::claim goes further: it returns false for any lock that is not held. That covers a file that could not be opened, or a folder whose canonical path came back empty because mkpath failed. The app then stops with no way past it.

I want FileLock to record the real cause. After the flock loop it sets busy only when errno is EWOULDBLOCK. For an open failure or any other flock failure it keeps the strerror text and exposes it as failure(). The guard then refuses only on heldElsewhere(). Any other case gets a log line with the reason, and the loop moves on without keeping that lock.

An empty canonical path means the folder does not exist. In that case I make no lock at all, and I do not let several such folders dedupe against each other through the shared "/lockfile" path.

A test should check two cases. A second FileLock on an already locked file reports heldElsewhere() with an empty failure(). Opening a missing path without creating it reports a non-empty failure() and not heldElsewhere().